The in-memory canvas used by the headless tools and tests keeps its pixels in a plain std::vector. We want it in the project's large-buffer storage instead, so that big canvases do not depend on ordinary vector allocation. The picture-file tests then need to keep comparing saved bitmaps against the canvas, both after a full plot and at a mid-plot save, without relying on both sides being the same container type.

Today MemoryPlatform keeps its pixels in a std::vector<Colour>. canvas() returns a reference to that vector, and encodeBmp takes a const vector reference. The picture-file tests compare the parsed bitmap's pixels to the canvas with ==, and they snapshot the canvas into a std::vector<Colour> at pump 5. I am moving the canvas to LargeVector<Colour> from platform/large_buffer.h and giving it an alias, CanvasPixels. Once I do that, == between the bitmap's pixels and the canvas probably won't compile, because Bitmap most likely still holds a std::vector and LargeVector may have no cross-type operator==. Adding such an operator would make the large-buffer header depend on std::vector for the sake of tests. So in the tests I'll switch to std::ranges::equal, which works across containers and checks length and contents, and I'll add <algorithm>. The mid-plot snapshot changes to CanvasPixels so that the copy from canvas() stays a direct assignment.

Other files need the same treatment. The nesting and recording outcome structs store CanvasPixels, the nesting reference comparison uses ranges::equal, and encodeBmp takes a span so it doesn't care which container it gets. The tests must still fail when the pictures differ. The mid-plot check, that the saved file no longer matches the finished canvas, confirms this. ASSERT_FALSE(atSave.empty()) needs LargeVector to provide empty(), which I should check.